Several test programs and tools each carry their own copy of a song window view that draws nowhere, and the copies have drifted apart: the work area height differs between them, and one copy remembers visibility and tray state while the others do not. The end-to-end tests should use one shared screenless view, so that a change to the view interface needs fixing in only one place.

Right now the end-to-end fixture defines its own TQuietView. It overrides every TSongWindowView method as a no-op. IsVisible is always false, WorkArea returns {1024, 738}, WindowWidth returns 276, the handles are 0, and PopupMenu returns an empty string. The plugin test has a near-copy that does track visible and trayShown. The simulator and the benchmark each have a TNoView that reports {1024, 768}. Every time the view interface grows a method, four classes have to be edited. I am moving the view into simplayer as TNoScreenView and including it from each user, and the end-to-end fixture's view_ member switches to that type. I prefer this to keeping the copies and aligning them, because that would only put off the next drift.

One edge case is the work area. This fixture used 738 in height, as did the plugin test's copy, while the simulator and benchmark copies used 768. I still need to check whether any end-to-end expectation depends on where the window gets placed. The plugin fixture's version also remembered ShowWindow, HideWindow, TrayAdd and TrayDelete, so the shared view probably has to keep that state, since the plugin tests around quitting may read it. The noisy JPEG helper in the benchmark gets the same treatment and folds into the shared MakeJpeg with a seed. The existing end-to-end and plugin tests should pass unchanged, which shows that the shared view behaves the same as the copies it replaces.